When a solid is defined with material 2, it should draw with whatever material is current at the time. Today list 2 is never compiled. It can be handed out by the GL to unrelated code, and then selecting material 2 runs someone else's list. Material 2 should reliably leave the current material unchanged.

JwInitLight compiles material lists 1, 3, 4, 5 and 6 and light lists 17 and 11 through 16, but it leaves display list name 2 alone. A primitive whose material number is 2 probably ends up calling list 2 when it is drawn. While that name is unused, the call does nothing, which is the intended "keep current material" behaviour. But glGenLists is free to return 2 to other code. Once that happens, drawing a material-2 solid would execute an arbitrary list, and a call to the deleted or empty name would no longer be harmless.

The simplest fix is to reserve the name by compiling an empty list 2 inside JwInitLight, guarded by glIsList so that repeated initialisation does not recompile it. I would rather do this than special-case material 2 in the drawing path, because the convention stays that material n is list n. I will also update the comment.

The test should check several things. After init, glIsList(2) must be true, and a fresh glGenLists must not return 2. A prism of material 2 drawn after JwMatShinyMetal, and again after JwMatMetal, should each keep that material's values. Finally, there should be no GL error.